Every body-position or velocity query made during a compiled propagation goes the full general road through the ephemeris cache. That means normalising names, hashing the target/observer pair and probing the cache's maps, then running its own interval search on the spline grid. One right-hand side asks for several bodies at the same time on the same grid, so this work repeats many times per step. The answers should stay identical bit for bit, but a run should look up its body keys once and locate each time on the grid once. The cache enabled at the start of the run should also be used for the whole run.

Right now `SplineGroup::eval` does two jobs in one body. It checks whether x is at or beyond either end of the grid and holds the first or last knot row there. Otherwise it calls `spline_interval` and `spline_weights` and combines the two knot rows. Reaching a group at all goes through `EphemCache::body_position`, which probably normalises the name and probes a map each time. Within one right-hand side every body is sampled at the same et, and they probably share one grid. So the interval search and the weights are redone per body, and the map probe is redone per query.

I want to split the locating step from the evaluating step. `locate_on_grid` returns a `SplinePoint` that records First, Last or Inside, and for Inside the interval `lo` plus a, b and h. `eval_at` takes that point, and `eval` becomes `eval_at(locate_on_grid(...))`. This keeps the old boundary comparisons and the same arithmetic, so the results cannot drift. Caching only inside `eval` would not work, because the reuse has to span different groups. I also add `EphemCache::body_group`, a raw lookup with no name normalisation and no span check. The caller normalises the target itself and checks `in_span` before calling. A thread-local resolver in the forces layer keeps a small array of resolved keys and the last located point. It is keyed on the grid's address and on et compared with `!(a == b)`.

The resolver must be cleared whenever the source changes, on both install and restore of `ScopedEphemSource`. Otherwise it could hand out a group belonging to a freed cache. The binding entry points have to wrap their propagation in a run-scoped source. Edge cases are an et exactly on the first or last knot, a key that is missing (fall back to the general road), and more keys than the array holds. Tests should compare `eval` with `eval_at` bit for bit at the ends and inside the grid, and compare a propagation with and without the run scope.